In the listing-marker test, the comment on the `;util.c: 12:` line says "only lib/UTIL.C ends at a boundary". That is hard to read. It should say plainly which project file the marker must resolve to, and which similarly named file it must not match, so the test's intent is clear.

In the fixture for ListingMarkersGiveTheFirstCodeAddressAfterThem, the `;util.c: 12: x = 1;` marker is followed by the MOVLW at address 0020. The case it guards is that the marker's file name must be matched against a project file. The project probably holds both lib/UTIL.C and myutil.c. "util.c" should resolve to lib/UTIL.C, ignoring case and matching only at a path-separator boundary. It should not match myutil.c just because that name ends in the same characters. The current comment "only lib/UTIL.C ends at a boundary" states the rule indirectly and never names the file it rules out. A reader has to work out the myutil.c trap alone.

I am only rewording the comment to name both files: "lib/UTIL.C, not myutil.c". The fixture text, the addresses and the assertions stay exactly as they are, so the test checks the same behaviour, and no new test is needed. I considered renaming the fixture files to make the trap more obvious, but that would change test data for no gain. I'm doing this alongside a general tidy pass elsewhere: wrapping over-long lines and dropping an unused include.